Nothing today checks that a batch number as long as a document line allows survives a purchase receipt whole. Nothing checks either that a purchase return copied from that receipt still finds the same batch. If the batch ledger cut or altered such a number, the receipt's stock would sit under a batch that no later return can reach. I want a test that pins both down.

The purchase postings tests already cover refusals, such as a delivery to a vanished order line. None of them uses a batch number at its full length, and none goes from a receipt to a return built from it. I will post a receipt of SP02 carrying a batch number of 50 CJK characters, the length the comment calls as long as a line can hold. Multibyte characters matter here: a limit counted in bytes rather than characters would probably cut them, and the lookup by `PH = ?` would then miss. After the receipt, the test reads `sppctz` by that exact batch number and expects 6. Reading by the full string is the check that nothing was cut.

For the return I will not hand-build lines. I will reload the saved receipt and build the return with `documents::linesForReturn`, using `ReturnCost::DiscountedPrice` and the "0.##" format, so the batch number comes from what was stored. That needs the include of `documents/return_lines.h`. Then I set the quantity to 2 and rerun `recalcLine`, so amounts agree with the quantity before saving. After the return, the ledger row for that batch should read 4, and the whole table should hold 2 rows. A changed batch number would show up as an extra row there.